A window can be closed, ended or destroyed from inside its own code: a hook, an event handler, a method a control calls, or a timer tick that pumps events. Today that can pull away what the running code still uses, such as a graphics window's canvas, or delete the widget whose event is still being handled. For example, closing a top window while its child is drawing a fractal should end the drawing cleanly. Whatever the window's code relies on must stay until that code returns, and the widget must go only once control is back in the event loop.

Right now the platform calls into a window's code directly. Examples are timer events going to onQtTimer, paint, resize, change and activation events going to EXPOSE and the frame callbacks, mouse handlers, handleCloseRequest, and GUIOBJECT::callMethod. Nothing records that the window is inside its own code. If that code pumps events and the window is closed, ended or destroyed in the meantime, the class-specific resources go at once, and so can the widget whose event handler is still on the stack. A child window ends with its top window, so closing the top window reaches into the child's running drawing as well.

I want a small RAII guard, WINDOW::OwnCode, placed at each entry point. It does nothing for objects that are not windows. It counts nesting in a depth kept in a shared_ptr owned by the window. The guard holds only a weak_ptr to it, because the guard may outlive the window if the window is deleted. WINDOW itself knows nothing about canvases, so derived classes register a callback through holdWhileOwnCodeRuns. The guard calls it on entry and drops the result on exit. For a graphics window the result is probably a hold on its GRAPHICS. The guard drops what it holds before it decrements the depth, and the holder has to check for itself whether its window still exists. When the window's destructor sees a depth above zero, it calls destroyWidget so that the widget goes only after the event ends. I still need to check that destroyWidget really defers. Code that runs after the call, such as the shell window's paint restoring setInExpose, has to check that the shell is still there first.

The test should close the top window while a child window is drawing. It should do this three ways: through the close box, with ENDWINDOW, and with DESTROY. Afterwards the drawing must have stopped at the hook, its device must be null, no zoom window may be recorded, the child's graphics must be gone, and the child must not be visible.